The launcher lets the runtime look in the current directory for classes and native libraries. It does this without the configuration ever asking for it. It happens when no class path is set and there are no jars, when a path option is set empty (with or without "="), or when a configured list has empty elements such as ";;" or a trailing separator. The runtime reads each of these as the working directory, so what the application loads depends on where the user started it. A path list should name only what the configuration and the jar directories write. When nothing is left, it should name nothing.

Today `initArgOptions` takes the configured system properties and, for each option that `LauncherProperties::isClassPathOption` or `isLibraryPathOption` accepts, calls `extend`. That appends the jar or library text, which begins with the list separator, and strips the first separator when the value is exactly empty after "=". Empty elements the configuration writes are kept on purpose, per the comment. If no class path option exists and `jars` is empty, no class path option is added at all. The runtime then uses its default, which is also the current directory. A "-Djava.class.path=" with no jars stays empty, and that means the same thing.

The cause is that the runtime treats an empty list, or an empty element, as ".". No text choice in `extend` fixes that. I have to drop every empty element from the merged value. When nothing remains, I still have to supply some element, because leaving the option out or leaving it empty both bring back the current directory. The question is what to put there. A fixed absolute name somewhere on the disk could be created by anyone who can write there. A path beside the program, the executable's own path plus a suffix such as ".no-class-path" or ".no-library-path", lives where only whoever can change the program could put something, and normally nothing is there. So I build it from `getNameOfExecutable()`. The class path option is now always emitted. The library path option is still added only when it is absent and `libraryPath` is non-empty; I leave that condition as it is.

I also want my own matcher for the property. It should accept "-Djava.class.path=value" and bare "-Djava.class.path", which sets the property empty. It should not accept "-Djava.class.pathX=1", which is a different property. I'd rather not depend on what the `LauncherProperties` predicates accept for those forms; that still needs a look. Each matching option is rewritten whole as property, "=", then the cleaned list. Several class path options are each handled that way.

There are two edge cases for the fallback path. If the program's path is empty, the suffix would become a relative name in the current directory. A launch should never get here without that path, so I raise an unexplained failure. If the program's path itself contains the list separator, the runtime would split it, and the second half would be relative. That gets a reported failure: `kLaunchingProgram`, the path, and a new `kHoldsListSeparator` text naming the separator. The jar scan has the same issue for jar paths holding the separator, and it reports it with the same message under `kAddingJars`. I also expose a `noClassPathElement` helper so other option builders can use the same "names nothing" element; its callers still need checking.

Other places are affected too. Records of the launched options now contain the program's own path when an application has no class path. So the stamped-launcher comparison has to map the copy's path onto the original's before comparing. The open-failure test also now expects the system's reason on a second line, because that change goes in alongside this one.

Tests should pin down several cases. No class path option and no jars should give the program path plus ".no-class-path". An empty or bare "-Djava.class.path" should behave the same. A configured ";;a;" plus jars should keep only the non-empty elements, in order. An explicit "." should survive. "-Djava.class.pathX=1" should stay untouched. The library path should get the same treatment only when it is set or there are library entries. A program path containing the separator should produce the exact report text.